The change-history test that takes each kind of setting change back and makes it again is harder to read than it needs to be. It is a table of cases driven through callbacks, and one case repeats the undo of a preset load, which the end-to-end presets test should already cover. Because of that case, the shared unit setup also plants preset contents nothing else uses. I want this test to cover one plain step that sets one value of every kind, a disconnect among them, and to leave preset loads to the presets test.

Today the test builds an array of cases. Each case has a name, a target set of values and a std::function that sends the commands, and the test runs every case in a fresh SimCoreHarness under SCOPED_TRACE. There are two cases. One sets one value of every kind, including an audio and a video disconnect. The other loads preset 2 for audio and video and starts a status read. To serve the second case, AddUnit copies the live audio outputs and video routes into preset 2, then makes output 3 and route 5 differ, so that loading the preset actually changes something.

The preset case forces the shared loop to be general in ways the plain case never needs. The first early undo has to expect Busy or StillSending depending on h.core.status.IsBusy(), because during the read after a load no command is in flight. The expected values have to be built by erasing from the target every entry that already matches the live value, because the preset target lists VideoRoute 3 as it already stands. All of this is needed only for the preset case, and the undo of a preset load belongs with the end-to-end presets test. I still need to check that that test really takes a load back and makes it again on the unit before I drop it here.

I will turn the test into one straight sequence. Record the target, send the eleven commands through h.core.link.senders, and expect Undo to return StillSending, since the unit has not answered yet. Then settle and compare Changed(h, before) with the target itself. Next comes the undo, which must return Sent with the busy pointer set. After settling, the live values must equal before, the harness must show no differences from the unit, and a further Undo returns Nothing. The redo mirrors that. At the end CanUndo must still be true and the trace must record no overlaps. I will keep the size check on before: eight settings per output plus an EDID per input.

Comparing Changed straight against the target is only right if no target entry already equals its live value. The routes are set up as output o on input o+1, so the targeted AudioRoute 2, VideoRoute 3, AudioRoute 4 and VideoRoute 4 all move. The other targets are nonzero or are a disconnect, and I expect them to differ from the unit's defaults, but the assertion will catch it if one does not. The Delay target stays at 250 while the command carries 50. I am keeping that pairing as it stands, since the existing case already pairs them that way.

Other things change along with the test. AddUnit no longer needs the preset setup, and its comment should drop the mention of preset 2. The local reference to the state can go too, leaving only the loop that sets the routes. The include of functional is then unused. I will put a short comment above the test saying it covers one step with a disconnect among the values, and that preset-load undo is the presets test's.

What the test must pin down is that every kind of setting is recorded, then restored exactly by undo and reapplied exactly by redo on the simulated unit. Undo must wait while the unit has not answered. Each direction must be usable once only, and the commands must never overlap on the line.